A host that prints a running log of what a window does loses information today. Changes are merged per control until the host next asks. If a status text is set to "Cue to point…" and then to "Play" before the host looks, only "Play" comes out, and positions collapse to their last value. A log host should be able to opt in to receiving every change, in the order it happened, each carrying the value it set. A window drawn on screen should keep getting only the latest state.

Right now Mark pushes a control's index onto m_dirtyOrder the first time it changes and ORs in a bit. TakeChanges then walks m_dirtyOrder and builds Change records from each control's current values. That coalescing is right for screen hosts, but it is why an overwritten text vanishes. Only the bits survive and not the intermediate values, so after-the-fact merging can't recover them.

I plan to add an opt-in mode, KeepEveryChange. While it is on, Mark appends the Change for that single bit right away into an m_journal vector, using the control's values at that moment. TakeChanges then just swaps the journal out. To avoid duplicating the bit-to-Change translation, I'll pull the body of TakeChanges out into a static AppendChanges that both paths call. It also consumes pendingLines, so lines added in journal mode are emitted once, at the moment they are added. HasChanges has to count a non-empty journal too. Since the journal can grow without bound between ticks, Mark raises the ListBacklog notice when it reaches kListBacklogLines, the same way list backlogs are handled.

The edge case that needs care is switching modes while changes are already pending. Those changes should stay merged, so the first thing TakeChanges returns is the merged earlier state, with the new changes following. The test should pin down several things. It should check the exact sequence of id, kind, text and value, including a text set twice. It should check that user input such as InputClick records nothing. Finally, after a take, HasChanges should be false and a second take should come back empty.